Two runs pointed at the same registry root through different spellings, such as a trailing "/." or a symbolic link, do not block each other. Both can drive the tool at once. The host lock should be one thing for the whole host, so the second run ends at once as busy (75) and never calls the tool. A lock that can never be taken should be a setup error (4) that names it.

Separately, if the tool leaves extra files in a run's private temporary directory, the directory stays behind after the run. Everything in it should go when the run ends.

A run killed during a download should keep the host busy until its tool ends.

Today the lock file is derived from the registry root: it sits beside the root as "registry.lock". Two runs agree on the lock only if they spell the root the same way. Adding "/." or going through a symlink yields a different lock path, so both runs take "their" lock and flash side by side. In the private-directory cleanup, removeTempDirectory removes only tempFilePath with std::remove and then calls removeDirectory, which is a plain rmdir. Any other file the tool drops there, a trace for instance, makes the rmdir fail, and the directory lingers until some later run clears it as stale.

For the lock, I could canonicalize the root before deriving the name. That still leaves bind mounts and roots that do not exist yet, and it keeps the lock's identity tied to a path users type. A single fixed lock, /run/vornup.lock, removes the question entirely. Tests cannot share /run, so the posix lock honours VORNUP_TEST_LOCK_DIRECTORY and uses vornup-test.lock inside it. Every test that launches the program therefore needs that variable, including the long-directory install test and the held-lock test. The unit tests get a small Setting helper so RegistryRoot and a LockDirectory can share the save-and-restore logic. A lock path that is absent, a fifo, a directory or a symlink cannot be taken. That should end the run with status 4 and the message "unable to take the host-wide lock <path>", not 75, and the run should touch nothing.

For cleanup, the platform already removes stale directories recursively for the next-run case. So I am adding removePrivateDirectory to the posix platform. It strips a trailing slash, splits off the last component, opens the parent with O_DIRECTORY, and hands the name to removeStaleDirectory. A path with no separator, or one ending in a separator after stripping, is left alone. A parent at "/" is handled. removeTempDirectory then calls this instead of removing the one file, and it no longer needs <cstdio>.

The killed-run case needs pinning too. When the run is killed with SIGKILL mid-download, its tool keeps going. A retry must exit 75, mention "earlier run (process group ", call nothing, and leave the first run's reply file and image copy untouched. Once the tool ends, a later run should succeed and leave the temp directory empty. I should still check that the retry path really reports the process group this way rather than assume it.

In this test file I add privateDirectories and privateFiles, which list the host temp directory and the files in the directories under it. The killed-run test uses a "download 2500" delay, checks there are at least two private files, and compares the listing after the retry. It then retries every 500 ms, up to 40 times, while the result stays 75.

The side-by-side test symlinks the registry root as "registry link". It starts a slow first run and launches second runs with root + "/." and with the link. Each second run must exit 75 and never create its call log, and the first run must still finish with 0. The cleanup test delays listhbas by 800 ms and writes "tool.trace" into each private directory while the tool runs. It then expects exit 0 and an empty temp directory.